The receiver's coverage checks in a UDP probe leg run on an ordinary timer thread. On a busy host, that thread can wake late behind other threads, and the delay then looks like receiver overruns. The receiver's timer should be able to ask for prompt (real-time) wake-ups so its ticks come on time. A sender's timer that waits actively (exact) must never get that priority, because it would busy a CPU at real-time priority. Turning prompt off must give the thread back ordinary scheduling.

Right now ThreadPreciseTimer::run loops by setting the deadline and calling waitUntil with state->exact. The thread keeps whatever scheduling it was created with, so the receiver's checks compete with every other thread. My plan is to give the timer a prompt setting. The run loop reads state->exact once per iteration and works out whether it wants prompt wake-ups: only when prompt is set and exact is not. It calls setPromptWakeups only when that wanted value differs from the loop's local prompt flag, so the system call happens on a change and not on every tick. Checking on every iteration, rather than once at start, means that changes made with setPrompt or setExact while the timer runs take effect on the next tick, including going back to ordinary.

Combining prompt with exact is the edge case. An exact wait spins, and a spinning real-time thread could starve the CPU, so exact always wins. The tick-recording lab factory has to forward setPrompt and record it. The capacity tool then picks the receiver's ticks by the prompt flag instead of relying on the order the timers were made in, and it reports what wake-up priority the receiver's side actually gets. The engine's prompt-on-receiver behaviour is covered in its own tests.

The timer test has to pin down that the thread's currentWakeupPriority during ticks is realTime only for prompt-without-exact, and ordinary for the ordinary and prompt-but-exact cases. It also checks that the last tick is ordinary after both settings are cleared. An unprivileged process falls back without the policy being visible, so the test skips unless geteuid is 0.